Tool tips across the application appear after Qt's default wake-up delay, not after the half-second pause the toolbar hints use. Every control should wait the same fixed pause before showing its tip, so hints feel consistent everywhere. Per-control styles should keep drawing like everything else.

Right now the application constructor sets the font and window icon and leaves Qt's default style alone, so tool-tip timing comes from that style. The pause is a style hint, so the natural place to control it for every widget is one proxy style installed on the application. I'll wrap a fresh style in the hint style from the hint header, which takes ownership of the base, and set it once in the constructor. I do this instead of handling help events per widget. ShowHint only covers toolbar controls.

Installing a proxy creates a catch. Code that clones the app style by name, like CreateStarMaskStyle, would get the proxy's name, not the real drawing style. So I add DrawingStyleName, which looks through proxies. The constructor also uses it to build the base, and CreateStarMaskStyle switches to it. A test should check that the application style reports HintPauseMs for the tool-tip wake-up hint. It should also check that DrawingStyleName on the wrapped style returns the underlying style's name.